The helper app builds its own platform objects today: a process runner, desktop alerts, the XDG workspace, the system log and the login-item control. It hides them in a private struct inside the app. I want the app to borrow alerts, workspace, log and login item from the platform the caller already has. That gives one owner of platform state and keeps the Linux-specific wiring out of app start-up.

Right now the product constructor of `HelperApp` takes an `Application&` and makes a `Product` struct. That struct holds a `PosixProcessRunner`, a `DesktopAlertPresenter` wired to `application.terminationFd()` and `STDERR_FILENO`, an `XdgWorkspace`, a `SystemLog` and a `HelperLoginItemControl`. `product_` is declared first so it outlives `server` and `services_`, which borrow from it. This ties the app file to POSIX and XDG details and to the login-control class. Meanwhile `SensorServer` now takes a `LoginItem` made of two functions, set and isEnabled, where it used to take a borrowed `LoginItemControl`.

So I let the constructor take a `Platform&` and delegate to the test constructor. That way the only build path is the one the tests already use. The server gets a `LoginItem` whose lambdas capture the platform by reference and call `HelperLoginItem::set(platform.loginItem(), platform.log(), enable)` and `HelperLoginItem::isEnabled`. `Services` borrows `platform.alerts()`, `workspace()` and `log()`. The lifetime rule moves to the caller: the platform must outlive the delegate, and the header comment has to say so. The `unistd.h` and process includes and the private `Product` block go away. Whoever calls the app's constructor, probably the entry point, must now pass a platform. The termination-fd behaviour of alerts is now the platform's job, which still needs a look. Tests should pin down that the server's login-item requests reach the platform's login item and log.